Tests that drive the set-up command thread against the simulated logger are unreliable for commands that end by asking the logger to restart. The thread reports the command finished as soon as the restart frame is written, without waiting for a reply. A test that then inspects the simulated logger can see its state before the simulator has handled that frame. The test helper that runs a command should return only once the simulator has actually taken the restart.

Right now the fixture's Run starts the thread and waits until the window has seen the end of the command and the thread object has gone. Then it returns the collected messages. For the writing commands and formatting, the last thing the thread does is send the restart request, and that request has no reply. So "ended" only means the frame left the thread. The simulator may still be processing it. Checks such as Restarts(), or the new test that connects formatting to a simulated memory and inspects erased pages, can then race the simulator.

I'd rather fix this once in Run than sprinkle sleeps or polls through each test. Before Start I take a snapshot of the simulator's Setup.Restarts, read under the logger's lock. After the command ends, I poll until that count changes. I do this only when the result has a negative Error(), which is probably how the result says no error code was raised. A command that fails earlier, such as the never-ready format giving its error code, may never send the restart, so waiting there would only burn time. The poll shares the existing 120-second deadline, so a wrong guess costs time but cannot hang. The set of restarting commands goes in a small static helper: write config, write display, format, write internal, rewrite general and write factory. Taking the snapshot before Start matters, because restarts from earlier commands must not satisfy the wait. A test should check that right after a successful restarting command, the simulator's restart count has already moved on.